The lyrics window header and the files around it don't follow the project's formatting rules. Access specifiers sit flush with the class indentation, and trailing member comments start at uneven columns. Elsewhere, include blocks are out of alphabetical order and some wrapped lines no longer fit the configured column limit. The wanted result is a purely cosmetic cleanup that brings these files in line with the formatter's output, so later diffs stay small and reviewable.

The TForm5 declaration currently puts public, protected and private at column zero inside the class. The project's formatter style indents them by one space. The member comments after fr5, pb1, Image9, Image15, Image16, Image1 and img200 also start at different columns, and O1's comment doesn't line up with the N1, N2 and iero1 comments below it. I'm not changing any member, type or signature. I'm only re-indenting the three access specifiers, aligning the trailing comments from fr5 through img200 to the column that the img array line already uses, and lining O1's comment up with N1's. That line is the longest in the block, so it sets the alignment.

The same pass applies to the related sources. The project include blocks get sorted alphabetically, so the core/ headers come before the ui/ headers. Wrapped statements are rejoined or re-broken to match what looks like a wider column limit. Examples are the fallback colour array, the buttons array in ApplySkin, Font1Click, the OpenFiles call in N4Click, AttachWindows, and several connect calls. I'd rather run the formatter over the whole set than hand-edit, because hand edits would drift again.

Reordering includes can expose a header that quietly depended on an earlier include, so a full build is the real check here. There's no behaviour to pin with a new test. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.